The `publish` command only protects sftp:// uploads today: it checks the server's host key before sending the password. FTP over TLS is not covered. It should accept ftp://, ftpes:// and ftps:// servers as well. Without a scheme, it should use TLS wherever the server offers it. A TLS certificate that cannot be checked should be refused with its fingerprint, just as an unknown host key is. `--trust` should accept that fingerprint, and a trusted certificate or key that later changes should be refused. That way the password is never sent to a server the user has not checked.

The command-line help currently says only that an sftp:// server's host key is checked. It says an unknown key is refused with its "SHA256:..." fingerprint and that `--trust` with that fingerprint is remembered in kioskSmith.ini. The error for a bad `--trust` value also talks only about a "host key fingerprint". The publishing side is about to gain TLS, so both texts need to cover it. The help should list the schemes the server field takes: plain FTP, explicit TLS, implicit TLS on port 990, and sftp. It should also say that with no scheme, TLS is used where offered. The tests suggest the session asks for AUTH TLS first and falls back to plain FTP if the server refuses.

The help should explain two checks. A certificate is checked against the system's authorities, and an sftp:// key against the one already trusted. Anything that cannot be verified is refused with its fingerprint. I'm keeping a single `--trust` option and a single fingerprint form rather than adding a separate certificate flag. `PublishOptionsFile::parseFingerprint` already handles "SHA256:..." text, so the usage error just says "the fingerprint" instead of "a host key fingerprint". I also want to state that a trusted fingerprint that changes is refused. The tests should cover several cases: refusal before login when the certificate is not trusted; success once it is trusted with `--trust` or kept in kioskSmith.ini, using one and four connections; implicit ftps; a field with no scheme on a TLS server; and a changed certificate. A loopback capture should show that the password never appears in the clear.